CDDB answers are cut off at 10 KiB today, and whatever comes after the cut is quietly dropped. A read entry for a disc with many long track titles can easily pass that size, and then the later tracks come back with no name. Full-size entries should arrive complete. An answer that is really too large should make the lookup fail with a clear error instead of returning partial titles.

Right now kCddbResponseLimit is 10240, and the header comment says a longer answer is "parsed as far as this". The existing test also expects a query answer over ten kilobytes to produce only the matches that fit. That is the wrong behaviour for a read: 25 titles of a few hundred characters each already go past the cut, so the user ends up with a half-named disc and no sign that anything went wrong. I am raising the limit to 1 << 20 so real entries fit with plenty of room. I am not removing the limit altogether, because a misbehaving server should not be able to make us buffer without end. Past the limit I want the lookup to fail, not return a silent partial result. The finishing code should check the response's overLimit flag after the HTTP and CDDB status checks, and report message 4002 with the limit in it. The documented error list needs 4002 added.

Alongside this, the proxy comment changes: when the proxy setting is off, requests now follow the environment's proxy variables instead of going direct. The tests should cover two cases. A roughly 15 KB read must arrive with all 25 titles. An answer just over the limit must give exactly the 4002 error and no read result.